When a script stops a sound with a fade and waits for it, the wait is a plain sleep. A menu save, a load, a return to the title or a quit has to sit through the whole fade. Such a wait should give way to a save and end as soon as one of those requests is pending.

Today classSoundSlot::StopWait calls StopToFade(ms) and then SleepMs for the full ms when ms is positive. The update thread does the fade in the meantime, so the script thread only needs to wait. During that sleep it never reaches a pause point, so a save from the menu cannot run. It also never checks for a load, title or quit request, so the wait lasts the whole fade. The frame-sync helper FramePausingSleepMs already sleeps in steps of at most 100 ms with a pause point after each step. It now ends early when a leave is requested and returns false in that case. Using it here, instead of building a new loop with its own checks, keeps this wait consistent with effect steps and slow typing. Slow typing gets the same change in StrOutRun.

StopWait ignores the return value. An early end only cuts the sleep, and the fade goes on in the update thread either way. The behaviour for ms 0 (stop at once) and for negative ms (fade without a wait) stays the same. The header comment should say that no lock may be held, because the pause point can hand control to a save. A test should start StopWait with a long fade, send a termination request, and check that the wait ends far sooner than the fade. The program-end benchmark does this with a long WAVE file.